The tests for mapping between meditation techniques and list positions only spot-check a handful of hand-picked cases for each instructor. A wrong mapping for any other technique, or a bad out-of-range index, would go unnoticed. I want both directions, technique to list index and list index to technique, checked for every technique and both instructors. Indices just below and past the ends of each list should be covered too. The instructor-specific rules should be written down in the tests so they are clear.

Right now listIndexForTech has five spot rows plus the unknown-technique row (200 maps to 0). techForListIndex has six rows, among them -1, one index past the end of each list, and index 7 for instructor 0. Taken together these rows imply a simple rule. Instructor 0 offers all nine techniques in order, so the index equals the technique. Instructor 1 offers only silence at 0 and the thoughts reminders at 1, and any other technique falls back to the nearest entry before it, which is 1. Four of the nine techniques and most indices are never checked, so a slip in an untested entry would pass.

I'll generate the data rows in loops over the technique count and express that rule directly, rather than hand-writing a longer table. A hand table would only grow the same gaps, and it would invite copying whatever table production uses, which would repeat any mistake in it. addRow with a format string keeps each row name unique and readable. The loop needs the technique count, and that constant has to be reachable from the test and equal nine; I still need to check that. The expected values also lean on mtSilence being 0 and mtThoughtsReminds being 1, which the old rows probably already imply.

Edge cases to pin down: index -1 for both instructors. Index 9 for instructor 0, which is one past its last entry. Indices 2 through 9 for instructor 1, all of which must give silence. For technique 0 under instructor 1 the result must stay 0, not 1. The unknown-technique row stays as it is.